Frame members are modelled only as Euler-Bernoulli beams, so deep or short members with little shear stiffness come out too stiff: deflections, end forces and buckling loads ignore shear deformation. The member also has no mass, so the program cannot do modal analysis or draw mode shapes. Users should be able to give a member effective shear areas for each bending plane and get Timoshenko behaviour in stiffness, geometric stiffness and span loads. Members without shear areas must behave exactly as now. Each member should also supply a mass matrix derived from its specific weight, and deflected shapes drawn from arbitrary end displacements.

Today the member's stiffness in `matrizKSinLiberar` is the plain Euler-Bernoulli matrix, with 12·Iz, 6·L·Iz, 4·L²·Iz and 2·L²·Iz in the x-y plane and the Iy equivalents in x-z. `matrizKg` calls `rigidezGeometrica` with both phi arguments fixed at 0.0, and the member stores no shear area at all. So there is nowhere to give shear flexibility, and the geometric stiffness helper already takes a phi per plane that nobody uses.

I use the standard Przemieniecki form. I keep one shear area per plane, `areaCortanteY` and `areaCortanteZ`, both defaulting to 0, set through `setAreasCortante`, and compute Phi = 12EI/(G·As·L²) in `getPhiY` and `getPhiZ`, returning 0 when the area is 0. In the stiffness matrix each plane's inertia becomes I/(1+Phi) and the rotation terms become (4+Phi) and (2−Phi). When Phi is 0, every entry then reduces to the Euler-Bernoulli value bit for bit. A separate Timoshenko element class would duplicate releases, loads and curves for little gain. The same phis go straight into `rigidezGeometrica`. Span loads also change: fixed-end forces of a shear-deformable member differ for non-symmetric loads. Rather than rework every load formula, I add `flexionConCortante`. It recomputes the bending rows for all load kinds at once from the elastic curve with both ends held, using `etaY` and `etaZ` (EI/(G·As)). It runs only when one of them is nonzero, so existing results stay untouched. The elastic-curve coefficients and internal-force stations probably need the shear term too, and I still need to check them.

For dynamics I add `getMasaLocal(g, tipo)` and `getMasaGlobal`, with density taken as specific weight over g and the kind chosen through a new `TipoMasa`. The global version is non-const like `getKGlobal`, probably for the same caching. `getFormaBarra` draws a member from twelve global end displacements with no span load, which is what a mode shape needs. A new shift-invert generalized eigen solver consumes these matrices. Edge cases include a shear area given in one plane only, a later call replacing both areas, and a member with zero specific weight, which gives zero mass and relies on the solver's handling of massless DOFs.

Tests should pin down that members without shear areas give identical K, Kg and equivalent loads. A shear-deformable cantilever's tip deflection should match PL³/3EI + PL/(G·As). An off-centre point load on a fixed-fixed member should give end forces that match the closed-form Timoshenko values. Mass matrices should be symmetric, and their translational mass should total ρ·A·L.